The COM port menu, the port list and the JSON run output show only a bare device path such as /dev/ttyUSB0, so nobody can tell which adaptor it is. Each port should be described: manufacturer, product, serial number, vendor and product IDs, driver and by-id link. This should be read without opening the device, and it should also work against a fake system tree in tests.

PortMap now maps each COM number to a device path and opens real devices with OpenTtyDevice(device). It has no notion of where the kernel describes its devices, so anything that wants to inspect sysfs or /dev/serial/by-id reads the live system. I'll give the constructor a SystemRoots argument, defaulted in the header so existing callers still compile. I'll keep it in roots_ and pass it both to OpenTtyDevice and to a new const Identity(comPort), which calls IdentifyDevice on Device(comPort). Keeping the roots on PortMap, not making them global, lets a test build a fake sysfs and point one PortMap at it. Identity must not open the device, and Open's simulated-adaptor path stays as it is.

Beyond this file, the menu tooltip, RunJson, the --list --json output and the header need updating, and OpenTtyDevice and IdentifyDevice must accept the roots. Tests should check that a missing device and an unmapped port give sensible identities, and that identity comes from the fake roots without opening anything.